Array formulas, the ones written in xlsx as `<f t="array" ref="...">`, lose their array nature. After a workbook is read and saved again, they come out as plain single-cell formulas. The same happens when such a cell is copied with a sheet or moved with take and paste.

Saved files should keep each array formula and its block, shifted along with the cell wherever the cell goes. Otherwise Excel and LibreOffice compute something different from the original.

The formula record now carries the array block size, array_rows and array_cols. The reader fills it in, the writer emits t="array" with a ref, and copy_sheet copies it across. In this file the Clip path still drops it. take stores only the formula text into Clip::formulas, and paste rebuilds each formula through book_->add_formula from that text alone. A pasted array formula would therefore come back with a zero block and be written as a plain `<f>`.

I add a parallel vector, arrays, to Clip. It holds one pair of uint16_t per taken formula and sits at the same index as formulas, so the cell's remapped index addresses both. In paste I store the clip index in a local before add_formula overwrites c.index, and then set the block on the new record. I store the size rather than an absolute ref, so the block follows the anchor cell for free, and the writer clamps it against the sheet edge.

Cells of the block other than the anchor are probably plain cached values and move with their rows. A test should read a file with an array formula, move its rows, save, and check that the ref is shifted and the body translated, for example A10:A11 with A4:A5*2.